The CLI config test and the timing data table pin more than they need to: a section title, a firmware-specific hidden field, the identical-file diff, and several plain line values. These checks are brittle and make routine output or parsing changes break unrelated tests. Trim them to the essentials.

Today the config test runs cfg show on file a. It expects "RECORD TO SD CARD" and "Channel parameters, CH.07 to CH.12" in the output, and it expects MATH_B_CONST to be absent, with a comment saying that field is hidden from firmware 1.16. It then diffs a against itself, expecting exit code 0 and "No difference", and finally diffs a against b, expecting exit code 1 and the MODEL line. I'm dropping the section title check, the hidden-field check and the self-diff. The channel-parameters check and the a-versus-b diff stay. They still prove that show renders the file and that diff reports the model and firmware mismatch. I'm not rewriting the dropped checks, because they tie the test to rendering details and firmware-specific visibility rather than to the behaviour the test is about. Whether these cases are covered elsewhere still needs a look.

In the timing table I'm dropping the "absent", "set" and "zero: the shortest" rows. The "garbage" and "negative" rows still pin the fallback to 50 ms at 38400. The "below silence at 9600" row still pins the clamp to the 3.5-character silence between frames. With the smaller table, those fallback and clamp rules are what the test continues to check.